Under KWin on Wayland, Trellick gets no window control unless a desktop entry names its binary. KWin hides its window-management global from any program that no entry names. Today Trellick only prints a message saying so and carries on without window control. Fixing it means writing the entry by hand and restarting. I want the app to offer this itself: from Settings, Diagnostics, an "Allow" action should write the entry and pick up window control in the running session, without a restart. If KWin does not pick it up, the user should get a clear message saying what to do next.

Under Wayland, provideWayland picks the window system. If KdeWindowSystem::offered finds the KWin global, it creates a KdeWindowSystem. Otherwise it checks underKWin only to choose the wording of a stderr message, and then falls back to WaylandWindowSystem whichever branch ran. So under KWin without an entry we end up on the wlroots implementation, which gets nothing from KWin. We also hold no KdeWindowSystem that could later bind the global. That is the root of the problem. The user cannot fix it from inside the app, and KWin only decides which globals a client sees at connect time.

I want three cases instead of two. If the global is offered, nothing changes. If we are under KWin but the global is absent, I still create a KdeWindowSystem, so it exists and can call connectAgain later. That method opens a fresh connection, checks offered, swaps conn_ and binds the manager, and it is being built alongside this work. The message should point at Settings, Diagnostics: Allow. For any other compositor the wlroots path and its missingProtocols message stay as they are. The only other option was to swap the platform's window system after the fact, and that would mean rewiring everything that already holds platform.windows. Reconnecting inside one object, and announcing the change through controlChanged_ and listChanged_, avoids that.

The Allow action itself becomes an AllowHandler: a function that takes a report callback carrying a Result. It writes the entry for QCoreApplication::applicationFilePath() through KdeWindowAccessEntry::write and reports any write failure straight away. If the write succeeds, it polls connectAgain on a QTimer every 250 ms, because KWin watches the applications folders and reads a new entry with some delay. It gives up after 20 tries, about five seconds. It must hold only a weak_ptr to the KdeWindowSystem, so that a shutdown during polling does not keep the system alive. If the lock fails, it stops and reports the error instead of spinning. The timer has no parent, so it has to stop itself and call deleteLater on each exit path. The failure message names the path that was written and tells the user to quit and restart Trellick, because at that point that is the only remedy left.

The handler has to reach the UI. Shell's Options gets an allowWindowManagement member, empty elsewhere. That means Shell must be built after provideBackend rather than before, so the handler is known by then. Appearance is already created before both, so moving Shell down costs nothing. I also need to check that nothing between the old and new construction points relies on shell existing; it looks like only provideBackend and the platform setup sit between them. The Backend struct keeps the handler next to its connections, and provideWayland fills it in through an out parameter, the same way it already fills connection and lostSub.

One edge case: connectAgain returns true at once if the manager is already bound, so a second Allow after success simply reports success. The SettingsView side, which shows the button only when the handler is non-empty, still needs a look.

For tests, a rig case should start KWin with no entry and assert that windowControlAvailable is false and underKWin is true. It then writes the entry into the compositor's XDG_DATA_HOME for /proc/self/exe and polls connectAgain against the rig socket. It should expect window control to become available, exactly one change notification, and an existing window to show up by title.